Assigning an animated GIF to a TBitmap32 does not work today: the intermediate bitmap cannot take the animation, so its current frame is lost. Tool dialogs load pictures this way, so a GIF should land in the 32-bit bitmap at full size with the right pixels.

TBitmap32::Assign handles any vcl::TGraphic by making a temporary vcl::TBitmap, calling tmp.Assign(g), and then assigning from that bitmap. An animation graphic probably cannot hand itself to a bitmap, so tmp.Assign throws rtl::EConvertError and the whole load fails. Rather than add a special case for the GIF type in this generic path, I catch EConvertError. In the handler I give tmp pf32bit format and the graphic's Width and Height, then call g->Draw onto tmp's canvas over the full rect. Draw is not const, so I have to const_cast it. Because tmp ends up valid either way, the final Assign(&tmp) stays the same.

A test should read a small one-frame GIF (4x2, two colours), assign it to a TBitmap32, and check the size. It should also check each pixel's RGB with the alpha byte masked off, since the drawn alpha may not be meaningful.